CusrMedia has to be constructed with a settings-file path, and every caller passes m_info.settingsFile to it. That path serves no purpose in media location or install-device setup. I want the media object constructible from just its location and mounts table, so callers need not supply an irrelevant file.

Right now the CusrMedia constructor takes a settingsFile path as its first, required argument and stores it in m_settingsFile, followed by a defaulted MediaLocation and mounts file. The settings reach the media code another way: LocateInstallMedia receives the Install_files string from the caller, which reads it from m_info.settings.installFiles. So the stored path is probably never read, though I still need to search the class for any use of m_settingsFile before dropping it. Both CdlgMain call sites, in SetUpInstallDevice and RunConfiguration, pass it only because the constructor requires it.

I'll remove the parameter and the member instead of just giving the path a default value. A default would leave a dead field and a misleading signature. With location and mountsFile both defaulted, the class can be default-constructed, and the two dialog sites become plain `CusrMedia media;`. The constructor is explicit and now has a single-argument form, so there is no implicit conversion from MediaLocation. Any other callers or tests that pass a settings path as the first argument will stop compiling and need updating. A test should construct the class with a temporary mounts file and check that CD-ROM lookup still reads that file.